In the adjust dialog, a signed slider field whose text is replaced by "-0" should hold 0, exactly as "0" does. After the slider has been moved, typing either one and pressing OK should apply zero and mark the image modified. The typed text should stay as typed. That needs pinning down so sign handling in the field cannot quietly drop or misread a negative zero.

The existing tests cover OK without a move, which records "apply:8,0,0,1" once and leaves the image unmodified. Nothing checks what happens when a value is typed into the slider's edit. The risky input is "-0". A parser that treats a leading minus as an unfinished entry, or that rejects or rewrites the text, would probably leave the slider at its last position or show something other than what was typed. I still need to look at how the slider edit parses signed text and when it pushes the value to the slider.

I'll add one test that loops over "-0" and "0". Each pass moves the slider to 40 so zero is a real change, selects all of the edit's text, and types the characters one WM_CHAR at a time, as a user would. It then reads the text back and presses OK. The test checks that the edit shows exactly what was typed. It checks that the request before last is "apply:8,1,0,1" and the last is "modified:1". It guards the size first with ASSERT_LE and tags each message with the typed string. If "-0" fails, I'll fix the parsing in the slider edit and keep the displayed text unchanged.